The notebook list screen places its seven notebook buttons, its scroll track and its "开始考试" button with pixel coordinates typed straight into the file. The other screens (main menu, choice and typed tests, test base) do the same with their own numbers. So each screen has its own copy of the 800 by 600 background's layout, and a skin change means hunting through every form and risks screens drifting out of line. I want the notebook list to take its positions from the same shared description of the skin the other screens use. Every control must stay exactly where it sits today.

Today `Tfrm04_NoteBookList` hard-codes everything. The `cNoteButtons` table pairs each button member with a literal `QPoint`. The x is 36 for all seven, and the y runs from 116 to 431 in steps of roughly 52. The `TListScreen` base gets its track position as `QPoint(743, 62)`. `btnStartTest` gets `setGeometry(38, 489, 81, 32)`. None of these numbers is tied to the background picture except by someone having measured it once, and the same kind of measuring is repeated in the other forms.

The shared place for these numbers is the `skin::layout` table reached through `gui/kit/SkinPlace.h`. The other forms are moving to it at the same time, using `ToQPoint`, `ToQRect` and `ToQSize` to turn its entries into Qt types. So I include that header. The seven note button positions become `ToQPoint(skin::layout::cNoteButtons[i])` with indices 0 to 6, in the same order as the existing rows, so each member, picture name, caption and `Tag` keeps its slot. The track point becomes `ToQPoint(skin::layout::cNoteBookTrack)`.

For the start button, the layout entry `cStartNoteTest` is a rectangle. I take only its `topLeft()` and keep the existing 81 by 32 size in the form. I considered using the whole rectangle, but the button's size comes from its pictures and is not a placement fact, so I leave it alone here. This is also how the test base treats its buttons: it moves them to the rectangle's top left and leaves the size to the button.

One edge case is initialisation. `cNoteButtons` is a namespace-scope const array, so building it from `skin::layout` values could depend on static initialisation order if those values were not compile-time constants. The typed test already writes `constexpr QRect cQuestionArea = ToQRect(...)`, so the conversions and the table are probably `constexpr`, and the array gets constant-initialised. I should still confirm that `cNoteButtons` and `cNoteBookTrack` are declared that way. Another point is the name: the layout's `cNoteButtons` lives in `skin::layout`, while the local table is in an anonymous namespace. The qualified spelling keeps them apart, but I should double-check that the index count matches the seven entries.

The values in the layout table must reproduce today's pixels exactly. That means (36,116), (36,168), (36,221), (36,273), (36,326), (36,378), (36,431) for the buttons, (743,62) for the track, and (38,489) for the start button's corner. A test should build the form and check each button's `geometry().topLeft()`, the start button's full geometry of 38, 489, 81, 32, and where the track bar ends up. That pins down that nothing moved, and it will catch a wrong index or an off-by-one in the shared table.